Exporting a large logo is slower than it needs to be. All the part pictures and the background are decoded and every text part is drawn before the first band of the logo is composed, so composing and writing sit idle while pictures load. I want the export to start writing bands while pictures that lower (or, for BMP, upper) bands need are still being decoded. The files must stay byte-for-byte the same. An unreadable picture must still stop the export, leave the target and its directory untouched, and be reported with the same line as today, alongside every other failure, in record order.

Today `buildScene` does everything up front. It starts a second thread that builds the background and then each non-text part with `buildPart`. Meanwhile the calling thread draws the text parts, because their fonts have to stay on the thread that made them. The picture thread is joined, an error caught on it is rethrown, and the result is a `Scene` with `failedFiles` collected in record order. The band exporter only gets called after all of that. The comment in the code says a heavy export spends about a third of its time in this step, and none of that time overlaps with composing or encoding.

The exporter already works through a `LogoLayers` interface: `logoBounds`, `partCount`, `partBoundsAhead`, `partTopAhead`, `background`, `part`, `finish`. That interface lets a band ask for a layer only when it reaches it. So I am replacing the eager build with a scene that stays pending and implements that interface. Text keeps its own order on the constructing side, and pictures decode in the background. The simpler option would be to keep `buildScene` and just start exporting earlier from a finished `Scene`, but that gains nothing, because the whole cost is in the build. The pending scene has to know some things before any layer exists. `logoBounds` comes from the document's `BackLeft`, `BackWidth` and `BackHeight`. A placed picture's bounds come from its record. A picture at natural size (zero width) and a text part have no bounds ahead of time, but their top is known: the record's top for text, and 0 for an unplaced picture, which lands at the top-left.

Order matters. If pictures decode in record order, the first band may wait on a picture it doesn't need. So I sort the picture slots by the first band that touches them. That means top ascending when bands go downward, and bottom descending when bands go upward, which is the case for BMP, selected through `logoBandsUpward(name)`. Pictures with unknown bounds go first in either direction, since the first band might need them. A stable sort keeps record order among ties.

Failures are the delicate part. A missing picture low in the logo is now asked for only after the bands above it have been composed and possibly written, so asking for it has to throw a `Failure` carrying exactly the line `buildPart` would produce. `failedFiles` must still list every failure in record order, including a picture placed entirely off the logo that no band ever asks for. That one has to come out of `finish`, so it is still refused. The exporter must then leave nothing behind: no partial target, no stray temporary file. I still need to check that the writer cleans up when a layer throws in the middle of a band. The CLI should print the same report as before and leave an existing target untouched.

Other pieces follow from this. `buildScene` probably becomes a thin wrapper that takes a pending scene to completion, and `exportLogo` needs an overload that accepts the pending scene. The test files need `support/files.h` for `fileBytes`, plus `QDir`, `failure.h` and `logoexport.h`.

The tests should check three things. First, the bounds and tops known ahead: a placed picture gives its rectangle, a natural-size picture and a text part give nothing, and the tops are 700, 0 and 2. Second, the output matches byte-for-byte the export of the built scene, for both JPEG and BMP, with parts straddling band borders and one natural-size picture. Third, a missing picture, either late in the logo or off it, causes the export to throw. In that case `failedFiles` must equal just that line, a later `part(2)` must rethrow the same message, and the directory listing must be unchanged.